ostrel32.h promises that when a result is asked for from a calculation that ends in an error, QIgetresult returns the error code and leaves the caller's buffer exactly as it was. Nothing checks that promise for the shipped libostrel32.so. A caller that reuses its buffer could end up reading a stale or partial figure, or part of a course, as if it were a real answer. The promise should be checked for each kind of result a caller can ask for (SluttSaldo, EFFRNT, Sluttdato, FORLOP, FORLOP5) when the calculation fails with 1009, an amount too large.

The existing shipped-library tests load libostrel32.so, resolve the entry points through Entry, and check the happy path and an invalid handle. None of them covers a calculation that fails after valid input. That is where a result writer could probably leave a half-formatted number or course behind, because the course kinds (FORLOP, FORLOP5) build longer text than the single figures. The header promises untouched output on error, so I want that checked against the real library, not inferred from reading the code.

To force error 1009 I give a normal input string whose INNGSALD is 1 followed by 400 zeros. The rest is an ordinary date range and rate, so input itself still returns 0 and the failure only appears when a result is asked for. I loop over SluttSaldo, EFFRNT, Sluttdato, FORLOP and FORLOP5 under SCOPED_TRACE. Each pass gets a fresh handle from QIinitialize and calls QIterminate at the end, so one name's state cannot hide another's behaviour. The buffer holds 4096 bytes, which is generous enough that a partial course cannot be cut short by the size and mask the problem. I fill it with a sentinel containing a non-ASCII byte, formatted with snprintf (hence cstdio). The sentinel is distinct enough that any overwrite of its bytes, even a single leading character, fails EXPECT_STREQ.

The test pins down two things: the return value is exactly 1009, and the buffer's string is byte-for-byte the sentinel. If the library currently writes before it detects the error, its result paths need to compute into scratch space and copy only on success. That fix still needs a look in the library source.